The simulator exercises only the component's IVar road, so clients of the YDB service are never simulated and their values are never verified. Scenarios should be able to put clients on the YDB service, with per-key results and counts telling YDB apart from IVar, so both roads get checked.

The simulator header describes and reports only the IVar road. KeyStats carries cycle, type and job counts per key but nothing about the service. SimResult counts reads, values, mismatches and errors without any split by service. The scenario's ClientSpec is gaining a ydb flag, and the simulation will drive YDB clients. So the results must say which service each key uses and how many reads and values came from YDB clients. Without that, a run where no YDB value is ever compared would look like success.

I'll add a ydb bool to KeyStats and ydbReads and ydbValues to SimResult, and update the header comment to name both roads. Tests should pin down several things. In the default scenario, the 100 ms YDB clients at type 1 share a single job, with jobsWith below jobsWithout, and ydbValues comes out above 300. A YDB client that takes the wrong run is caught as a mismatch. A scenario whose YDB client starts after its cycle's last tick fails the run, because ydbValues stays at zero.